In the polyline-set test that reads polylines in the given or default coordinate system, the initializer for the expected list `all` is wrapped with deep alignment under the opening brace. This does not match the project's formatter output. It should be reformatted so that running the formatter leaves the file unchanged.

The test ReadsPolylinesInTheGivenOrDefaultSystem builds the expected vector of id/vertex pairs in one braced initializer. Today each of the three entries, "pl-1", "pl-2" and "pl-3", sits on its own line, aligned far to the right under the first brace. The probable cause is that this layout came from older formatter settings or was typed by hand. The current style breaks after the opening brace and packs the entries onto one continuation line with a normal indent. I will take the formatter's layout as is and not hand-tune it. Otherwise the next automatic formatting run would churn the file again.

This is whitespace only. The pairs, the vertex triples, the empty vertex list for "pl-2" and the order must all stay the same, because EXPECT_EQ compares `all` against read(set.getPolylines(...)) element by element. No new test is needed. The existing one should simply still pass, and running the formatter again should produce no change. Other test files probably have similar leftovers and are worth checking with the same formatter.